When a ko point holds a stack in a figure's grid, such as 7/17, and a later move on that point is given in a note, such as "11 at 7", the figure check wrongly reports that the stack does not rise. The format allows this way of typing a ko, so it should pass silently. A stack that is really typed out of order, such as 17/7, must still be reported.

Today placefigure adds each figure's placements, grid entries in point order and then the notes, and laydiagram builds every point's stack from them in the order typed. For the ko case this puts the notes' moves after the whole grid stack, so the point comes out as 7, 17, 11. The check probably sees that falling sequence and reports "does not rise", even though the same game typed on one diagram as 7/11/17 is fine. Sorting each point's moves would silence that, but it would also hide a stack the user typed backwards, which the check has to keep catching.

So I will record, next to each placement, which grid entry or note typed it. Each entry and each note gets its own number in a runs vector that placefigure fills, and laydiagram takes it. A new pointmoves then merges a point's runs by the lowest next number, like a k-way merge, and keeps each run's own order. 7/17 plus 11 becomes 7, 11, 17, while 17/7 plus 11 becomes 11, 17, 7 and is still flagged. The reader test should pin the merged stack and its SGF against the one-diagram form. The check test needs four cases: a grid stack with a note, a single grid move with a note listing two moves, notes followed by an @info block, and the backwards stack, which must still report at line 6 with "does not rise".